When a style is loaded while something would be replaced, each module is asked to confirm, but that question must be answered on the spot with a plain yes or no. That rules out asking the user through a non-blocking dialog. The confirmation should be able to finish later, and the load should continue or stop only once the answer arrives.

Today `StyleLoadLink::ConfirmReplace(bool)` returns a bool at once. The link list asks each module in turn and stops at the first refusal; the test checks that the second module is never asked after the first says no. Because the answer is a return value, a module cannot show an asynchronous prompt and reply after the call has returned. I am moving the signature to `ConfirmReplace(bool, std::function<void(bool)> then)` so each module hands its answer to a continuation. A future or a polling state would also work, but a callback is what a dialog's completion handler fits most easily.

The list's version has to chain the modules: ask the next one only from inside the previous callback, and call the final `then` with false on the first refusal or true once all agree. Every implementer and caller, including the load path that goes on to `BeforeLoad`, has to switch to the continuation form, and I still need to check that each one does. In the test, the recording hooks answer synchronously by calling `then(replace)`. The list test captures the answer in a `std::optional<bool>`, so it fails if the callback never fires, and it checks that the answer is false and that the second module stays unasked.